When new local events are appended, the next local order number has to be worked out safely from whatever rows the log file already holds. A log whose rows are all numbered 0 or below (written by hand or by another tool) should still give the new row the number 1. A log already numbered at the top of the signed 64-bit range should refuse the append as a storage error, not wrap around. In both cases the refused or accepted append must leave no other trace on the log.

Today append_local_events numbers new rows by continuing after the largest existing local_order. The existing test already pins that: after a row at 12 the next rows get 13 onward and carry no seq. Two inputs fall outside that rule. The first is a file whose orders are all zero or negative. Continuing after the largest would hand out 0 or a negative number whenever the largest is below 0, so the count should start from 1 instead. The second is a file whose largest order is std::numeric_limits<std::int64_t>::max(). Adding one there overflows a signed integer, and the counter has to be checked before any increment. I am treating the top-of-range case as a refusal with EditError::Storage, not by reusing or clamping numbers. A clamped number would collide with the existing row, and the file is already beyond anything the app would produce.

The test drives both cases by rewriting rows through update_store. For the first, every row gets a negative order, one event is appended, and the last row must read 1. For the second, the front row is set to the maximum and a snapshot is taken. The append must then return an error equal to EditError::Storage, and the store must still equal that snapshot, so a refusal writes nothing, matching the neighbouring refusal tests. The test needs <limits>. I should also check that the refusal happens before anything is written to disk.